The random sequence test for a window's configured block only types plain text and takes it back by pressing Backspace once per key typed. It never pastes. It never types keys the program reshapes, such as capitals or text cut to the box's size. It never undoes a change later or moves on with Tab. At the close it compares only the file's bytes, so a close that rewrites the file with identical contents passes unnoticed. The test should cover these user actions. It should also fail when the file is rewritten although the model writes no key.

Today each step draws from twelve outcomes. Six of them type the keys the window offers into a box. The model then takes the shown text of its own text plus the keys. Half the time a "back" step presses Backspace `keys.size()` times and the model takes the typing back. The rest are the first and last arrows, new and save, the clearing button, another window, and whatever the window adds. At the end the window closes, `model_.close()` runs, and the file read back must equal `window_.fileOf(model_.file())`.

The Backspace count is the weak spot once a box reshapes what is typed. If the box is full and cuts the text to its size, the typed keys never all land. Pressing Backspace once per key then eats into the text that was there before, and the model's "take back" no longer matches the box. So the undo should not be counted in keys. It should be worked out from what the box holds now and the text it should return to. I will add a private `retype(key, text)`. It asks `RetypingSteps` for the steps from `TextOf` of the control to the target, logs each step, plays it with `TypingStep`, and tells the model `userLeaves(key, text)`. The immediate take-back becomes `retype(key, before)`. I capture `before` from the model ahead of the typing so both paths use the same text. Typing itself also reports through `userLeaves` with `window_.shown(key, before + keys)`. The model should judge a key by what the box shows when the user leaves it. Whether `ConfiguredBlockModel` offers `userLeaves`, `changed` and `unchanged` in this form still needs a look.

The draw widens to fourteen outcomes. Typing keeps five of them. Only for keys in the new `pastedInto` list does a coin choose a "paste" step instead of "type". That depends on `TypingStep` understanding "paste" with the clipboard. One new outcome picks a key the model reports as changed and retypes it to `model_.unchanged(key)` later, with anything in between; with nothing changed it skips. Another presses Tab on the focused widget, or on the window if nothing has focus. Leaving a box may rewrite it, and the `check()` after each step should catch that. The arrows keep two outcomes, and new and save, clear, and other keep one each. The windows that use this need `pastedInto` filled in, and `shown` where boxes capitalise or cut.

For the close, I count writes to Velontra.ini with `FileFaults::startCounting` around `window_.close()`, read `counted`, and clear the counting before deciding anything. That way a failure does not leave counting on for later tests. `model_.close()` has to return whether the model writes a key. The rewrite count must then be exactly one when it does and zero when it does not. A same-bytes rewrite now fails with the count in the message, and the byte comparison still follows.

Edge cases I want covered include retyping a box whose text the program trimmed or capitalised, and a later take-back after the arrows have reloaded a record. A take-back after another window wrote the key matters too. I also want the case where every typed key is a no-op because the box is full. In all of these the model must not count a change the box does not show.

The tests should pin down two things. A reshaped key that leaves the box as it was writes nothing, not even the same bytes. A real change in lower case is written in capitals.